The time service keeps its activity log as one string with CR LF between lines, and every reader has to split or rewrite that text. The window also redraws the counters by reading the counters module's globals directly, so a counts notification carries no counts of its own. I want the log to be a separate part that the service, its clock watch and its station table all write to, and that readers can ask for as lines. I want each counters notification to carry the counts it reports. The window and the tests should then depend on neither the text format nor hidden global state.

Right now TimeService owns a QString m_log, a writebox method, a TrimLog step and the ErrorSlot de-duplication. It emits lineWritten and logTrimmed itself. The window's forDisplay helper takes logText() and replaces each kLineBreak with a newline. When countersChanged fires with no arguments, the window calls numbers::ShowCounters with only the three labels, and that function reads TotalRequests, TotalBytesReceived and TotalBytesSent straight from the module. So the window has to know both that the log is CR LF-joined text and that the counts live in globals. The test fixture has the same problem and splits logText() on CR LF to get lines.

I'll move the log into its own QObject. It will hold the lines, emit lineWritten and trimmed, own writebox, and provide the error filter that Connection, m_tickErrors and m_acceptErrors use. The service exposes it through log(), and its own writebox calls become m_log.writebox. The trimming limits probably move along with it. I'd rather not keep the log inside TimeService and just add a lines() accessor. The clock watch and the station table already write through callbacks, so a separate object they all feed is the more honest shape. It also lets the window connect to the log directly without the service relaying signals.

For the counters, countersChanged will carry a numbers::Counters value. ShowCounters takes that value and moves into its own header, so the window no longer includes numbers.h. The service gains a counters() accessor that returns numbers::current().

In the window, observeService fills txtOutput from log.lines() joined by '\n' and redraws the same way on trimmed. The trimmed lambda captures the log by reference. That relies on the service outliving the window's connections, which is probably true because the window holds the service, but I'll check. showLine still rewrites kLineBreak inside the incoming text, because a single written entry may itself contain CR LF. Only the separator in front of a non-first line changes, from kLineBreak to a plain newline. I'll drop the section-divider comments while I'm editing.

The test fixture's logLines() should read log().lines() directly. I'll keep a logText() helper that joins with CR LF so existing assertions on the whole text still hold. Tests should check three things. The text box matches the lines joined by newlines, both at start-up and after a trim. A multi-line entry shows as separate paragraphs. The counter labels show exactly the values carried by the countersChanged signal.